The `roll` table of roll-paper size names in the `lindram::tables` namespace is wrapped two entries per line. That layout no longer matches the wider column limit the rest of the codebase is now formatted to. As a result, running the formatter over this file produces a spurious reflow, which makes unrelated changes noisy to review. The table should be laid out the way the current formatter settings produce it. Its contents and order must stay exactly as they are, so nothing that looks names up by position changes behaviour.

Right now the `roll` array is a constexpr list of `std::u16string_view` literals, from `u"A4_Roll_Paper_Portrait"` through `u"ARCH_E_Roll_Paper_Portrait"`, packed two to a line with aligned padding. That packing is what a narrower column limit produces. At the wider limit now used, the formatter fits three entries per line, so every pass over this file rewrites the block. I am bringing the block into the formatter's output so it stops churning.

The order of the strings is the one thing I must not disturb. This table is probably indexed by an enum or an integer code elsewhere. Moving any entry would quietly map sizes to the wrong name, and nothing would fail at compile time. So I keep the entries in their current order: A4 portrait and landscape, A3, A2 and A1 pairs, A0 portrait only, the ANSI B to E pairs, the ARCH A to D pairs, and ARCH E portrait only. The only thing that changes is where the line breaks fall and the padding that keeps the columns aligned. The last two entries, `ARCH_D_Roll_Paper_Landscape` and `ARCH_E_Roll_Paper_Portrait`, stay on their own line with the trailing comma kept, as they are now.

I could hand-edit the padding, or I could add formatter off and on guards to freeze the old layout. Guards would keep the narrow style as an exception to the project setting, which is exactly the inconsistency I want to remove. Running the formatter is the simplest route, and I then check that the literals still match one for one. Other tables in this file, or files near it, probably need the same reflow. That still needs a look rather than an assumption.

The compiled data is unchanged, so no new behaviour needs a test. Still, a test that checks the element count and a few positions would pin the mapping against accidental reordering in later edits. The first index, the A0 entry and the final ARCH E entry are good positions to check. That test also guards any future reformat like this one.